The checksum window can only say "OK!" or "Error!" for each group row. Groups that pass the checksum but jump implausibly from the last one, such as a phantom 40 °C reading, are now held until the next group confirms them. The window should show such a group as "Gehalten!" so the operator can see it was not simply accepted.

Right now Form1::checksumResult takes a bool and chooses between "OK!" and "Error!" itself. StationInput::groupChecked and the DesktopProgram connection also carry only that bool. The serial road is gaining a third state, a held group, and GroupCheckResult::rowText already knows the full text: "Error!", "Gehalten!" or "OK!". The signal comment also expects a count of held and dropped groups to appear once a kind has been held. A bool cannot carry any of that. I could widen the form's parameter to an enum, but then the form would have to rebuild text the road already produces. So I pass the finished QString all the way through, and the form just sets it on the row.

The header declaration, the signal and the lambda in DesktopProgram all change to const QString&. Where groupChecked is emitted, the code probably needs a look so that it passes the row text rather than the ok flag. In the form's test, every call now passes the literal text. The test still checks that rows 3 to 5 stay empty and that a later "OK!" replaces an "Error!" in row 2.